Each benchmark program has its own private copy of the helper that reads test-server settings: the environment first, then the test-servers script's servers.env file. The copies have drifted. One decodes the environment as local 8-bit and does not trim the value. One returns early when the file is missing. The others differ in smaller ways. All the benchmarks should read settings through one shared lookup so they behave the same and only need fixing once.

In this file, an anonymous-namespace Env reads a key from qgetenv. If the key is empty or unset, it scans /tmp/qrv-test-servers/servers.env for a line starting with "KEY=" and returns the rest trimmed. ServerParams builds PREFIX_HOST, PORT, DB and the rest through it. The other benchmarks carry near-identical functions (ServerEnv, another Env, setting). The tree benchmark's setting uses QTextStream, fromLocal8Bit and no trim. A fix to the lookup would have to be repeated four times, and the results already differ slightly.

I'll have each benchmark include a common bench-support header and import qrvbench::ServerSetting with a using-declaration. The local Env goes away, and the anonymous namespace stays for ServerParams. The build for these benchmarks probably needs a look so the shared source is compiled and linked into each. The shared version should take the UTF-8 decoding and trimming used by most copies. The tree benchmark then gains trimming, which matters if the file has trailing whitespace. A check should confirm that an environment value wins over the file, that a missing key or file yields an empty string, and that the value is trimmed.